The fake clock used by the worker tests always moves its time forward by each sleep's length. Some worker tests need time to stand still while the worker sleeps, for example to keep it inside a waiting phase. The fake clock should let a test hold its time fixed across sleeps, and sleeps should still be recorded.

Today every sleep on FakeClock does three things under the mutex. It appends the length to m_sleeps, advances m_now by that many milliseconds, and returns the shorter of the requested length and m_realMs. A test can set the time but cannot stop sleeps from moving it. A worker loop that compares the clock against a deadline will therefore always get past the deadline after enough sleeps. That makes it hard to pin a worker in a state that depends on time not passing. Resetting the time after every sleep from the test thread would race with the worker.

I'll add a frozen switch on the clock, off by default so existing tests keep their behaviour. When it is on, the sleep still records its length and still returns the same real duration. Only the time stays put. The switch is set under the same mutex as the other setters, since the worker thread reads it inside the sleep. The class comment needs a note about it. A test should check that a frozen clock keeps its time through sleeps while they are still recorded.